GlobalIdToLocalId reads the number before it registers the GUID, so a global id whose number part does not convert leaves its GUID unknown. The GUID should get its id space first, and the text should then raise on a bad number. Callers and tests expect that order.

Right now GlobalIdToLocalId takes the first 38 characters as the GUID. Before it touches FIdMapperList, it converts the next characters (at most 16) with StrToInt. When that conversion throws EConvertError, nothing has been added, and the comment says so on purpose. The wanted behaviour is the opposite. EnsureIdSpace has to run first, so the GUID keeps its id space even when the number is bad. After that the number is converted and the same error is raised. The fix is just the order: move the StrToInt call after EnsureIdSpace and read it straight into id.Number. The empty-text case still returns the null id before any of this happens.

The header comment needs to say the GUID is taken in before the error, and the old comment in the function has to go. The test about bad texts now has to pin down a few things. The mapper count grows by exactly the new GUIDs, and garbage such as "abc" counts as one of them. A GUID first met through a failing text keeps the space it was given when a later good id uses it. A repeat lookup adds nothing more.